The `alarms` command can keep snapshots, but the alarms themselves are gone once the command ends. The alarm journal that the client keeps, and that `krt-cli history` reads, is not written by this command. Users who run it unattended want every alarm, with its snapshot, and every interval without reception recorded in that journal. They want to switch this on with `--journal`, or pick the folder with `--journal-dir`. Journal problems and recoveries should be reported the way snapshot problems are, and an alarm that could not be journaled must make the run end incomplete.

Today `runAlarms` builds an `AlarmChannel` from the app state, the printer, a retention mode and the retry period. `AlarmsPrinter::channelStatusChanged` watches two storage signals, the `lostSnapshots` count and `snapshotTrouble`. It notes a lost snapshot, notes "Snapshots are stored again." on recovery, and prints the status the first time and afterwards only when something other than those fields and `lastAlarm` has changed. At the end, `snapshotsLost()` turns any lost snapshot into `kExitIncomplete`. Nothing here knows about a journal. The channel now takes an optional `std::shared_ptr<AlarmJournal>` and reports `journalTrouble` and `journalNotice` in its status, so the command only has to create the journal, hand it over and react to those fields.

I add two options. `--journal` is a flag. `--journal-dir` names the folder and implies the flag. When neither is given, nothing changes and no journal is passed. With the flag alone, the folder comes from `AlarmJournal::defaultFolder()`. That can come back empty, probably when neither the XDG data directory nor a home directory is known, and then I return a usage error asking for `--journal-dir` rather than writing somewhere surprising. The journal is created in the writer role. The channel starts its session and ends it in its destructor, so the command has no session handling of its own.

For reporting I follow the snapshot pattern but keep it separate. `journalTrouble` is copied into `comparable`, like `snapshotTrouble`, so that trouble alone never counts as a change of state and does not reprint the status. A note is written when the trouble is set and differs from the last one, using `journalTroubleLine(status)` from the status text header. Since the whole optional is compared, a trouble whose details change, such as a growing lost count, is probably told again, which matches how each lost snapshot is told. When the trouble clears, the note reads "The alarm journal is written again."

The journal's `notice` is a one-time message, so I show it only while `m_statusPrinted` is still false. That ties it to the first status report and keeps it from repeating. The notes are written outside the lock, as the existing ones are.

On the exit status, the snapshot count already persists, but journal trouble clears once writing succeeds again. A run that lost alarms in the journal and then recovered would otherwise end with a clean status. So I keep a sticky `m_journalFailed` that is set whenever trouble appears. The query becomes `somethingLost()`, which is true for lost snapshots or a failed journal, and it still maps to `kExitIncomplete`. One edge case: trouble already present when the channel is constructed is in the initial status, with a lost count of 0. That also marks the run as failed, which seems right, because with `--journal` every alarm was meant to be written. The help text says so and mentions exit status 3.

Tests should pin down several things:
- A journal failure, even one that is later resolved, ends the run incomplete.
- The recovery note appears once.
- The notice is printed once, before the first status.
- Trouble alone does not reprint the status.
- A missing default folder without `--journal-dir` gives the usage error.
- Without either option, the channel gets no journal and behaves as before.

The channel-level test for a full disk already covers trouble and recovery for both snapshots and the journal.